The elaboration-fetch tests check the function number and reply size of the device request against the library's own constants. If one of those constants were wrong, the library and its tests would agree and nothing would fail. The tests should instead hold the device's real values, function 800 and an 8192-byte reply, written out independently.

The simulated-session test also first checks that some other direct function reaches the runtime. That belongs with the send tests. Here it should only show that fetching an elaboration on a simulated session never touches the runtime and leaves the status alone.

Today FetchElaborationTest compares the recorded call against kElaborationFunction and kElaborationReplySize, the library's names for the device's elaboration function and its reply buffer size. The last-failure test, the fault-injection test and the full-reply-without-NUL test all use them. Those checks are circular. If the library declared the wrong function or the wrong size, the emulator log would record the wrong value and the test would expect that same wrong value. The tests exist to tie the library to the device's contract, so the expected numbers have to come from outside the library.

I'll add two local constants in the anonymous namespace next to kUnknownFunction: the fetch function 800 and the reply size 8192. A short comment will say why they are written out, so nobody later "tidies" them back to the library names. The function-number and output-size assertions will use these. So will the `Fault::function(...)` registrations, so an injected fault or canned reply targets the device's real function 800 and not whatever the library believes it is. The overrun test's reply buffer and its strlen check also take the local size. The comment there already says 8192 bytes, so it now matches what the code states.

The send-step tests currently repeat the fetch details: function 800, the failing code as the first field, and an 8192-byte output. Those are being trimmed to just the function number. That makes this file the one place where the fetch request's full shape is pinned: function 800, the right session, 4 input bytes carrying the failing code, output given, and output size 8192. That is what the last-failure test should hold.

For SimulatedSessionNeverReachesTheRuntime, the test now calls `failUnknownFunction(simulated)` first. It shows that direct functions do reach the runtime on a simulated session, then uses the call count afterwards as the baseline. That contrast is the concern of the direct-function send path. I'll point to SendStepTest in a comment and drop the preamble. The baseline then becomes an absolute zero. The session-0 test in this file expects a count of exactly 1 after one fetch, so the log evidently starts empty for each test, and zero is a sound expectation here. The rest stays the same: a status preset with code 3 and some JSON text, a fetch returning -1, the code still 3, and the text unchanged.

One edge case is worth keeping in mind. With the preamble gone, a regression where a simulated session reaches the runtime for everything would still be caught here, because the count must stay at zero. The point that direct functions otherwise do reach it needs to remain covered in the send-step tests. I should check that SendStepTest still exercises a direct call on the simulated session, since its combined simulated-session case is being narrowed to the no-status path.

After the change, every test in this file should assert fixed values: function 800 and reply size 8192 in the request and fault setup, no runtime calls for a simulated session, an untouched status when the call fails, and a full 8192-byte reply without a NUL copied exactly. That last one includes the 'J' in the final capacity byte, which the test already checks.